Documents the plug-in writes itself can be refused when read back. The bound checked before parsing counts every '=' in the raw text, in values and comments too, against the total and per-element attribute limits. A preset name or other text full of '=' signs can therefore cost the user a saved project, preset or settings file. I want the check to count only what the parser could actually take as an attribute. Everything the plug-in writes should read back, and hostile documents should still be refused. That includes documents that put blanks, comments or processing instructions before attribute values, or quote them with single quotes.

Today isWithinDocumentBounds walks the raw text and counts every '=' twice: once against maxAttributes in all, and once against maxAttributesPerElement since the last '<'. This is deliberately pessimistic, so the count can only be higher than what the parser makes of it. The cost of that pessimism falls on our own documents. A value made of '=' signs, such as a preset name or any text field, adds to both counts and can push a document we wrote ourselves past a limit. It is then refused on load.

The fix is to count only the '=' signs the parser could read as an attribute's. After an attribute's '=' the parser skips white space, comments and processing instructions, and then takes a value only if it is quoted. So an '=' followed, after white space, by '"', '\'' or '<' may open a value, and any other '=' cannot. I count a '<' as well because a skipped comment or processing instruction could otherwise hide a real attribute. For the white space I use the framework's own incrementToEndOfWhitespace, so the check follows the parser's locale-dependent rule and not one of mine. An '=' at the very end of the text sees the terminating zero and is not counted. I drop the per-element count entirely. Its reset at every '<' was never the real guard, because a comment before each value resets it anyway. The total is what protects the global sorted pool of names, and the other checks for element starts, "<!", late processing instructions and references stay as they are.

This only helps if our own values cannot contain the three characters that count. The framework's writer escapes '"' and '<' inside values, but it writes "'" raw. A value holding "= '" would then still count. So everything we write has to go through one writer that replaces each raw "'" with its reference. That is harmless: we write no document type and the framework quotes with '"', so a raw apostrophe only ever stands inside a value or text, where the reference reads back the same. In UTF-8 that byte never occurs inside another character, so a byte scan is enough.

That writer has to cover every path. Preset files already build their text before replacing the file, and they only need to go through it. Host state currently uses copyXmlToBinary, so I need my own host block writer with the same framing parseHostBlock reads: the magic number (now a shared constant), the text length without the terminating zero, the text, then the zero. I write into destData from the start, and the block ends exactly as long as what is written. The integer byte order of writeInt should match the littleEndianInt reads; I still want to confirm that. getStateInformation and getCurrentProgramStateInformation in the processor switch to the new writer. Whatever else writes documents, such as the settings file, still needs a look to make sure it goes through the same writer.

I also move isWithinDocumentBounds out of the anonymous namespace and declare it in the header with the full rationale. The parseDocument comment then just points to it. This lets tests call it directly.

Tests should add hostile documents under the size bound with distinct attribute names that use single quotes, blanks before each value, a comment before each value, a comment between blanks with single quotes, and a processing instruction before each value. All of them must be refused. On the other side, a document whose values are full of '=', apostrophes and "= '" should be written through both the preset path and the host block path and read back intact.